Files the game writes for itself in the save folder, such as the settings file, the stored values file and saved demo recordings, are read back and written as if they were shipped content. Their paths go through the content naming rules and the content file opener, so the file read or written may not be the file at that exact path. A save and the load after it can then disagree. Files the program writes should be read and written by their path exactly as it is, and their error messages should show that path as it is.

Today CXMLFile_Impl::Load always reads through FOP::CFileOpener::Instance().ReadFile and formats every error with ShownPath, both of which are meant for content names. CXMLFile::Save sends its target through platform::ResolveContentPath. So a path under the save folder is treated like a content name on the way in and on the way out. Whatever those rules do to a name, probably folding case or looking in other places, they have no business changing a path the program built itself from the save folder. The XML reader has no way to tell the two kinds of file apart.

I'll give Load a flag for a saved file. With it set, the bytes come from a plain read of exactly that path, FOP::ReadSavedFile, instead of the opener. The shown name comes from platform::EscapedText rather than ShownPath. I'll compute it once as `shown` and use it in all three messages, not-found, too-large and unparsable. The kMaxXmlFileBytes limit and the parse path stay as they are for both kinds. I'm adding a TryLoadSaved entry point beside TryLoad rather than a bool parameter on TryLoad, so each call site says plainly which kind it reads. Both will go through one small Loaded helper, so the logging and the error out-parameter stay identical. Save will write to the path as given, or to the loaded name when none is given. The program only ever writes its own files, so there is no content case to keep there.

Callers have to follow. The settings keeper and the stored-values code read their save folder files and should switch to TryLoadSaved. Demo decoding needs the same choice between opener and plain read. FileExists should stop resolving content paths, or the existence check and the read could look at different files. The plain reader should share the whole-file reading code with the disk read, so empty files, short reads and out-of-memory failures are handled the same way.

Edge cases: an empty target still makes Save return false. Saving with no name after a content load now writes to that name literally. That is acceptable only because nothing saves back over shipped content, and that still needs a check across callers. Tests should pin down several things. A saved file whose path would resolve to something else under content rules is loaded from the literal path. Save writes exactly to the given path. A missing saved file yields NotFound with the escaped path in the message. An oversized file is still rejected. TryLoad for content files behaves as before.